When an editor saves the valve catalogue, any series the user deleted comes back. The writer always keeps the salvaged entries already in the side file. An editor that showed the user those salvaged entries needs its save to replace the file whole, so that deletions stay deleted.

Today WriteValveCatalogue writes the given series first and then appends whatever SalvageValveCatalogue can still read from the existing file under other names. That suits a caller that never loaded the old file. It is wrong for an editor that loaded the salvaged entries and let the user remove some of them. In that case the removed series are still in the old file, so they get appended again. I'm adding a `keepSalvaged` parameter that defaults to true, so existing callers keep their behaviour and only the editor passes false. Teaching the writer to diff against what the editor was shown would need state it doesn't have, so I'm not doing that.

The pump catalogue has the same shape and gets the same parameter. Both now share the reading and writing logic through a kind struct, so the flag probably has to be passed into that shared writer as well. Whether the editor call sites pass false still needs a check. The existing protections must hold with the flag off: a later-version file is still never written over, an unsound series still writes nothing, and an unwritable file stays as it was. A test should cover a file holding a series the editor then drops. Writing with `keepSalvaged` false should leave that series out, and writing with it true should keep it after the given entries.